Characters the interface's face has no glyph for should show as the face's own missing-glyph box, at the same size and baseline as the surrounding text. Today they probably render as the toolkit's fallback instead. Measured widths and drawn text must keep agreeing.

Today the text-metrics source defines `fontFile` and `glyphRanges`. Its header declares them and pulls in imgui.h for `ImWchar`. The metrics atlas and each window's `ImGuiRenderer` both repeat the same face loading. They call `AddFontFromFileTTF` and, on failure, log "no font at %s" and fall back to `AddFontDefault`. Adding a missing-glyph box would mean a third copy of this, plus per-atlas state. So I am moving face loading, including the box, into one type that both the metrics atlas and the renderer hold, regular then bold. The font file and glyph-range helpers move with it, and this header drops them and imgui.h. It keeps only the ellipsis and the measuring API, and its comment now points at the new face header.

The box is glyph 0, rasterised with FreeType. Its scale must match what stb_truetype gives the other glyphs: pixels over ascender minus descender, with the baseline at floor(scaled ascender + 1). The renderer writes the box into the atlas coverage after `GetTexDataAsAlpha8`. A missing file, a face that is not scalable, or an empty or non-grey bitmap must not fail construction. Anything that got imgui.h through this header still needs a look. A test should check that an unsupported character measures to the box's advance, and that regular and bold keep their order.